The pseudoterminal test harness has no way to make the terminal go away under a running program, the way closing its window does. Because of this, the tests cannot check that a program reading from a terminal that has been hung up reports the failed read and exits with a failure at once.

Today the Pseudoterminal helper holds the master descriptor `maestro` for its whole life and only releases it in the destructor. `Leer` polls that descriptor for up to the given milliseconds and drains what arrives. To simulate a hangup I need a `Cerrar` method that closes the master, so the program's side sees the hangup. Afterwards I set `maestro` to -1 so nothing else touches a stale or reused descriptor.

Once the master is closed, `Leer` cannot poll it. So with a negative `maestro` it just sleeps for the requested time through poll with no descriptors and returns false. That lets loops like `Terminar`, which probably keep calling `Leer` while waiting for the child, still pace themselves and stop asking for more output. The destructor probably also closes `maestro` and should be checked for the -1 case. The header gains the declaration. The first new test runs the program with SIGHUP ignored, closes the terminal at each question, and expects exit status 1 and the message "no se pudo leer la entrada estandar: Input/output error".